When a control is added to a form after it has been created, the form never sees that control's events. The designer adds controls this way, for example. Today a label added this way can't be edited by double-clicking it, and its Ctrl+Alt key shortcuts go unnoticed. It only starts working on the next show. Controls added at runtime should behave like those present at creation.

Right now FormCreate walks findChildren<QWidget*>() once and installs the form as event filter on each widget. The header comment says it runs before the first FormShow of every show, and that labels added later are only picked up then. So anything the designer inserts between shows gets no filter. Its double-click never reaches EditLabelText, and its KeyRelease never reaches the Ctrl+Alt+L/Y check in eventFilter. Calling FormCreate again on each add would rescan the whole tree, and it is not obvious when to call it.

I'd rather react to ChildAdded. I'll override childEvent for direct children of the dialog. For deeper additions, eventFilter itself sees ChildAdded on already-filtered widgets. Both paths funnel into one helper. The helper skips non-widget children and installs the filter on the child and all widgets under it. A flag set at the end of FormCreate keeps this off during construction. Double installs are harmless, since Qt keeps one filter.

A test should add a label to a nested container after FormCreate and check that double-click and Ctrl+Alt+L both reach the form.